Each test file for the attribute calculation items sets up its own copy of the same fixture: attach the recording host, build the model, clear the host's objects, and run an item's callback on a fresh object. Each also carries its own item macro and call-counting helpers. In the process values tests, two tests skip the fixture's run and open the journal by hand because that run does not keep the calls. I want one shared fixture and helper set that every item test uses, so a change to the setup or the run is made in one place.

Right now the process values test defines ProcessValuesTest as its own ::testing::Test. Its SetUp attaches the RecordingHost, calls buildModel, clears host.objects and resets host.storeCalls. Its run creates the object with ddCreateObject and checks that the callback returns the same pointer, but it does not open a JournalScope. Because of that, StepsComeInTheOrderOfTheKey and DeviceIdIsShownInHexadecimal skip run. They build the object themselves, open a JournalScope, call calc_trans1_density or calc_trans1_device_id directly and read scope.journal.calls(). The file also defines its own ITEM macro and the Calls and Callback aliases, and it writes static_cast<const CDDVariable&> or static_cast<CDDVariable&> wherever it needs the variable.

The identification, flow measurement and header variables tests repeat nearly the same fixture, with small differences. Their run does keep the calls in a calls member. The identification test has a count helper, and the header test has first and count. The flow test spells the macro VARIABLE and also checks attributesAvailable inside run. The header test never resets storeCalls and sets a host value after the common steps. The differences are accidental, so the plan is one ItemTest base class plus helpers in an itemtest namespace, kept in an ItemTest.h header. It will hold the common SetUp, a run that always journals into calls, countStarting, variable() for the cast, valueTextsOf, and the ITEM macro. ProcessValuesTest then becomes an empty subclass of ItemTest.

I could instead give the local run in this file a JournalScope and stop there. That would fix the two hand-rolled tests, but the four copies would keep drifting, and the next change to setup would have to be made four times. A shared base also lets HeaderVariablesTest keep its extra step by overriding SetUp and calling ItemTest::SetUp first. I don't want a more general fixture than that, such as a table-driven runner. The tests compare different things, and only the setup and the run are truly common.

With run storing the journal, the two ordering tests shrink to run(ITEM(...)) followed by assertions on calls. The expected step lists stay the same. One point needs care. In the old code the journal covered only the callback, not ddCreateObject, because the scope opened after the object was built. The shared run has to open the scope at the same point, or constructor calls would leak into calls and break the exact comparison in StepsComeInTheOrderOfTheKey. DeviceIdIsShownInHexadecimal still calls std::find on calls, but I am dropping <algorithm> and <memory> from this file, so ItemTest.h must provide them. Calls and ITEM must also come from there. Since ITEM is a macro, it sits outside the namespace, and using namespace itemtest only brings in the aliases and functions. <optional>, <string> and <vector> stay, because the Row and Default structs use them.

The other test files change the same way. The identification test switches to countStarting and valueTextsOf. The flow test drops number, valuesOf, classesOf and handlingOf, keeps its own formatting helpers under the names codeOf and actionEntriesOf, and drops its local run. Whether the attributesAvailable check moves into the shared run or into the flow tests needs a look. If it moves into run, every item test would assert it, and that is probably true for all these items. Each fixture's run already checks the callback's returned pointer.

This is a test-only refactor, so the existing expectations are what pin it down. Every assertion in AttributesOfEveryVariable, the step order for trans1_density, the nine hexadecimal type steps for trans1_device_id and the Windows-1252 labels should pass unchanged through the shared fixture. If any expected list has to be edited to pass, the shared run journals a different span than before, and that is a bug in the fixture rather than in the test.